The compile and check subcommands of scenario-tool each carry their own copy of the command-line parsing for --name, --train, --json and the source directory. The two copies are nearly identical, so any fix or new option has to be made twice, and the two can drift apart in their error messages or accepted flags. I want both commands to share one parser. Compile should keep accepting -o/--output. Check should keep rejecting it as an unknown option. The usage errors should stay consistent between the two, so behaviour is predictable for users and the code is easier to maintain.

Today compile has a private CompileOptions struct and a parse() function. check_command has an inline loop that does the same work with local variables. Both walk the args and read a value for --name and --train through a lambda that throws UsageError "needs a value". Both set json on --json and reject any other dash-prefixed argument as unknown. Both take the first bare argument as the directory, throw on a second one, and throw "SRCDIR is missing" if none is given. The only real difference is that compile also accepts -o and --output.

I'll move this into one parse_scenario_options in its own file. It returns a ScenarioOptions with name, train, output, json and directory, and takes a with_output flag. The flag gates -o/--output: check passes false, so -o still falls through to the "unknown option" branch, as it does now. I prefer the boolean over having check ignore a parsed output field, because silently accepting -o on check would be a behaviour change. The field is called directory because it is the scenario directory for both commands. The duplicate-argument message becomes "more than one directory given", which is a small wording change. The missing-argument message still names SRCDIR, which matches both usage strings.

Compile then reads o.directory and o.output, with the output still defaulting to the directory. The UsageError handling and exit code 2 with kCompileUsage stay as they are. Check uses o.json in place of its local flag. Both files need the new header. Tests should pin down that compile accepts -o and --output, that check rejects -o as an unknown option, that a missing value for --name reports "needs a value", and that two directories or none produce the right usage errors on both commands.